The texture loader keeps everything in process-wide state: the table of GL texture names is a global array and the loading progress sits in a file-local static. That makes the textures impossible to own as part of a started show, hides which code depends on them, and means tests must reach into globals to see what start-up loaded. I want the textures and their loading progress to belong to the show that starts them, with every loading and lookup call told which set it works on. Loading order, strip uploads, refusals and messages must behave as before.

Today the file defines a global TextureTable of kImageCount GL names and an anonymous-namespace Loader called loader. The loader holds the anisotropy settings, the driver's largest texture side, each image's position in TextureLoadOrder, which images are loaded or refused, the refusal texts, the first refusal, the next image in order and the background Upload in progress. Every helper reads these directly: Refuse, MarkLoaded, BeginUpload, ContinueUpload, MakeReady, CheckImage, and the public LoadTextures, MakeTextureReady, ImageTexture, ContinueTextureLoading, FinishTextureLoading, TextureIsLoaded and LoadedTextureCount. The same thing is happening elsewhere: the start-up code is dropping common/show_state.h and writing the screen size and scene target through pointers, so the textures should follow into a show-owned structure.

I am putting the table and the loading progress together in a TextureSet, with the progress in a nested Loading member, and passing a TextureSet* to every function that changes state and a const TextureSet& to those that only read it: CheckImage, Refused, ReportRefusal, TextureIsLoaded and LoadedTextureCount. I keep the member name TextureTable so that callers who index it read as before, and the test can point at StartedShow.textures.TextureTable. The upload struct moves to the header as TextureUpload, because the set's background upload has to be a complete type there. Inside the file I alias it as Upload so the helpers keep their wording. I could have kept one global set and wrapped it, but that would leave the dependency hidden, and the point is for callers to say which set they mean.

One piece cannot move into the set. StartTextureDecoding runs only once per process, guarded by a static flag, and the worker threads keep reading its path array until the process exits, so that array stays static, and I say so in a comment. It used to fill positionOf as a side effect of building the paths. Since positionOf now lives in the set, I fill it at the top of LoadTextures from TextureLoadOrder, before glGenTextures and before CheckImage asks for any header by position. Otherwise a set would look up position 0 for every image. Whether a second set could be loaded in the same process also depends on the decoded images, which are released by position after upload. That probably needs a separate look; one set per started show is what this work is meant to support.

The behaviour inside each function should not change. ImageTexture still costs a single check when the texture is already complete. MakeReady still takes over the background upload when it is the one asked for. ContinueTextureLoading still skips images that are already loaded and begins at most one upload per call. The first refusal is still the one reported. MakeReady, ContinueTextureLoading and LoadTextures take a local reference to set->loading only to keep the lines short.

Every caller has to change with it. Start-up now fills a Show through StartShow(options, &StartedShow). Any renderer code that binds images through ImageTexture or reads TextureTable directly needs the set passed in, and I still need to go through those call sites. The GL test harness now defines a Show StartedShow and reads the programs, scene target, screen and textures through it, not through the old globals.

The test main should pin down the lazy-loading contract through the new signatures. It should record LoadedTextureCount right after start-up, call ImageTexture on kImageStars, check that the count went up and that TextureIsLoaded reports the image, then check that FinishTextureLoading completes the set with no refusal. The start-up test for the scene target should keep the same dimensions, formats and completeness checks, read through the show.